When an export directory's index is being edited by hand (for example in the desktop's editors), every export run still rewrites index.csv and index.html and overwrites that work. There should be a way to stop a directory's index so runs leave both files untouched. Running `twk index` on the directory again should make exports keep the index up to date.

Today the test shows that an export into a directory with an index appends to index.csv on every run. Under "append a number" each run adds 6 e-mails, so the count goes from 6 to 12. Nothing lets an editor say "hands off" for a while. I want TExportIndex to be able to stop indexing for a directory, and I will record that state as a marker file in the directory. That way it survives between processes, and the export code only has to check whether the file exists before it touches either index file. TExportIndex also owns the marker's name, exposed through StoppedName(), so the test and other callers don't hard-code it.

Running `twk index dir` is the existing way to ask for an index, so it should also lift the stop by removing the marker. Adding a separate command seems unnecessary. The test should check three things. After Stop(), an export leaves both index.csv and index.html byte-for-byte unchanged. `twk index` succeeds and deletes the marker. The next export adds its 6 rows to the 12 already there, giving 18. Together these show that stopping loses nothing and that indexing really resumes.